Several tests install an analysis engine as the global analysis hooks and restore the previous hooks afterwards. Each one does this with its own copy-pasted local struct, and one does it by hand with a restore call at the very end, which is skipped if the test exits early. I want one shared, reusable way for tests to do this, so the copies stop drifting and the previous hooks are always put back.

Right now this test declares a local struct named Installed. It holds an AnalysisEngine, saves what SetAnalysisHooks(&engine) returns in its `previous` member, and calls SetAnalysisHooks(previous) in its destructor. The same struct appears word for word in the table/report test and the auto-search worker test. The live worker test in the analysis worker file calls SetAnalysisHooks by hand and restores the old hooks on its last line. A failed ASSERT returns from that test before the last line runs, so the engine it leaves installed can leak into later tests. That fragility, plus the triplicated struct, is the reason to change this.

I'll move the RAII type into its own analysis header and have every test include that header instead of AnalysisEngine.h. The type exposes `engine` as a member, so the worker test can still take a reference to it. The header probably has to include AnalysisEngine.h itself. Each test should get the same install-and-restore behaviour as before, and the live worker test's trailing restore goes away. The existing tests already cover this; what matters is that the previous hooks are back in place after each test, including ones that exit early.